The engine still cannot play FLI or FLC animations. Games that open one and advance it frame by frame (frame_fli) get nothing reliable. Both formats should play: 8-bit frames in every common chunk encoding, and palette changes in both the 6-bit and the 8-bit forms. Frames should be placed on the screen at the requested position and clipped to the screen. Files come from the packfile or from disk, and many are damaged or truncated, so a bad file must stop decoding cleanly instead of reading or writing out of bounds. Pixels already drawn before the damage should stay.

Today this header declares the resource reader `lee_recurso`, the graphic loaders and the graphic lookups, but nothing that understands FLI or FLC data. `lee_recurso` sits near the top among the file helpers. Its comment is short: it says the packfile is read first and that on `LEIDO` the caller owns the buffer, but it does not say what `FALTA`, `SIN_MEMORIA` and `PACK_ROTO` mean. The animation loader will read its whole file through `lee_recurso`, the same way the graphic loaders are declared to. I want that function grouped with them and its other three results spelled out: not found, no memory, and a packfile entry that is empty or bad. The caller then knows which error to raise.

The format work needs three layers. The 128-byte file header gives size, magic, frame count, width, height, depth and speed. Each frame chunk has a 16-byte header giving size, type and sub-chunk count. Each sub-chunk has a 6-byte header, and its contents depend on the type. I will name the magics (0xAF11, 0xAF12), the frame and prefix chunk types (0xF1FA, 0xF100) and the sub-chunk types: COLOR256, SS2, COLOR, LC, BLACK, BRUN and COPY. That way the parser and its tests do not carry bare numbers.

One option is to decode straight into the screen from the built-in, with the file position as hidden state. I don't want that. I prefer pure functions over byte spans. `fli_cabecera` returns false on an unknown magic. `fli_frame` reads 16 bytes. `fli_decodifica` takes a data pointer, a length and a chunk count, and writes into an explicit canvas. The built-in keeps the file buffer and the per-frame loop, and the decoder can be driven by tests and a fuzzer on plain memory, like the text-block loader. The canvas carries the screen buffer and its size, the screen position of frame pixel (0, 0) and the frame size. Clipping therefore happens in one place: any pixel outside the frame or the screen is dropped. A negative position or a frame larger than the screen then needs no special handling in the caller.

Palettes differ by chunk. FLI_COLOR uses components 0..63, which I scale to 8 bits. FLI_COLOR256 already uses 0..255. Both write into one 768-byte `paleta` and record the changed range in `pal_desde`/`pal_hasta`, with 256 meaning no change. The caller then updates the hardware palette only when something changed, and only that span. Depth is stated in the header, but 8 is assumed. Speed is read but not used, because the game steps one frame per `frame_fli`. Among frame types, the prefix chunk is read and skipped, and any type other than frame or prefix ends the animation.

The edge cases all come from sizes the file states. A sub-chunk size smaller than its 6-byte header, or larger than what is left of `len`, has to stop decoding. So does run or delta data (BRUN, LC, SS2) whose counts run past the chunk or past the frame's rows. A chunk count larger than the chunks actually present must stop too. In each case `fli_decodifica` returns false and leaves whatever it already decoded, so a damaged frame shows partially. The caller still has to decide what false means for the game, probably ending the animation.

Tests should pin down that `fli_cabecera` rejects a wrong magic and reads every field. Each sub-chunk type should decode a small known frame. A COLOR chunk should be scaled and should set the palette range, while a frame with no palette chunk leaves `pal_desde` at 256. Frames placed partly off-screen, at negative and at large positions, must write only in-bounds pixels. Truncating every chunk at every byte should always return false without touching memory outside the canvas. The animation built-ins and a fuzz target still need to be written on top of these declarations.